The enlarged spectrum window has its title and button captions hard-coded in Japanese. Those are the title "地震応答スペクトラム" and the hidden "閉じる" and "GIFﾌｧｲﾙ" buttons, so they cannot be translated. The other secondary windows are being moved onto the translation catalogue. This window should follow them, so that a user running another language sees its texts translated like the rest of the interface.

Today TLarge passes its caption straight into the SecondaryWindow constructor as a literal. It also hands literal Japanese strings to MakeButton for Button2 and BtnLGGIF. Neither goes through the translation layer. TSuper, TNextStep and TMetrics now pass an empty caption to the base constructor and then call SetTitle with a Tr("Class", …) text. Their button captions are Tr entries too. I'll do the same here with the "TLarge" context. Keeping the Japanese source strings as-is means they remain the catalogue keys. Without a translation, the window looks exactly as before.

Two things are worth a check. First, the buttons stay hidden because the stepping window offers both commands, but their texts still go through Tr so the window is fully catalogued. Second, whether SetTitle and MakeButton's Tr handling re-apply on a language change probably depends on those helpers. TMetrics adds its own changeEvent only for dialog texts and the table, so a title set through SetTitle presumably retranslates itself. A test should confirm that TLarge's title and captions match the Japanese source with no catalogue loaded, and that they pick up a loaded translation.